The sparse-solver interface only lets an adapter hand its pattern arrays to the solver. An integrator building its iteration matrix in an outside sparse solver cannot get the solver's own value, row and column arrays back, so it cannot write an analytic Jacobian into them. The pattern entry should work in both directions.

Today slot 10, setPattern, takes the value array and the 1-based row and column arrays by plain pointer. The adapter, for example the KLU one, uses it to hand its pattern in. The DASSL iteration matrix wants the opposite for a sparse solver: it must ask the solver where its nnz entries and their indices live and then write the analytic Jacobian there. A plain pointer cannot carry that back. I am passing the address of each array instead, so the call goes both ways. The adapter fills the pointers before the call and the solver reads through them. The integrator sets them to null, and the solver writes its own arrays into them. A null array after the call means the solver has none, and the caller must treat that as a failure.

This is an ABI change, so everyone who implements or calls the slot has to move at once. That covers the KLU adapter's setPattern, which now dereferences the addresses, and the test lambdas, such as the "pattern refused" case and denseOps, plus the direct call in the nonlinear sparse test. The integrator tests should check two things: a solver that hands out its own arrays gets them filled with the analytic entries, and a solver that leaves an array null is treated as failing.